Arrow-key moves of the selected element sometimes go the wrong distance. A quick Shift+Right can move the element by one pixel instead of ten, because Shift is read when the move is handled, not when the key was pressed. Moves should honour Shift as it was at the keypress.

Right now the moveElement message carries only the virtual-key code in wParam. OnMoveElement calls the virtual IsShiftDown, which asks QGuiApplication::queryKeyboardModifiers for Shift at the moment the posted message is handled. By then the user may already have let go of Shift, so a ten-pixel move turns into a one-pixel move. The fix is to carry Shift's state inside the message itself. I'll read bit 0 of lParam and pass it to OnMoveElement as a shift argument. That takes away the IsShiftDown override point and the QGuiApplication include from the editor. Whatever posts moveElement probably needs a look, so it sets that bit from the modifiers it sees with the key.

In the TestEditor fixture, the IsShiftDown override and the shift member go away. The test that relied on editor_.shift now sends lParam 1 with key 39 (Right) for Shift+Right. It should still show the element moving, so that a move with the flag set is checked. It would also be worth checking that lParam 0 moves only a single pixel.